The wipe test walks through transition types by raw number, from 11 up to 16. The renderer and the other transition tests now name these types, so this test should name them too. That way the wipe range stays correct and easy to read if the numbering ever changes.

Today the data function for wipesRunFromOldToNew loops over types with literal bounds, 11 to 16 inclusive. For every type it adds rows for n of 13, 60 and 61, once moving and once static. The renderer's dispatch and stripePart now refer to the wipes by named constants, from TransitionWipeLeftToRight to TransitionWipeVerticalOut. If this test kept bare integers, it would quietly drift away from them should the numbering move, and a reader would have to know which numbers are wipes. So I'll include the transition type header and use the first and last wipe names as the loop bounds.

I'm relying on the wipes staying contiguous and ordered in the enumeration. Dispatch lists them together, and the renderer uses the same six, so the range is the same six types. The row names still print the integer type, so test names don't change. Nothing else in this test needs to change, and the rows and expectations stay exactly as they are.